Resource pointer properties resolve names through a pair of callbacks that someone has to register on PropertyPointer, apart from the resource manager that actually owns the resources. Tests have to fake the naming by hand, and nothing shows that a pointer property refuses a resource of the wrong class. Resource names in text form should come straight from the resource manager. The property tests should use a real manager and confirm that an unknown name is rejected, and so is a resource whose class does not match.

At present PropertyPointer holds a static ResourceNaming with nameOf and find function pointers. pointerText and fromString consult them only if they are installed. The PointersAndReferences test fakes them with lambdas around a static Widget and clears them again at the end. That setup is fragile global state, and it duplicates knowledge the ResourceManager already has. I'm removing the callback struct and its setter and getter, and having pointerText and fromString ask ResourceManager::instance() directly. When no manager exists, or a name is unknown, pointerText falls back to the "%08lx" address text. fromString still calls assign(), which enforces the required class, so find is called with false and the class check is left to assign().

In the test I build a local ResourceManager and register a Widget under "basketA:0". I also register a plain KivBase under "mouseClick", which lets me show that a name that exists but has the wrong class is rejected. After that rejection the pointer must still hold the earlier resource. The test keeps the missing-name case too. A local manager with no global setter probably means the manager registers itself as the instance while it lives; that still needs a look, along with what happens when it is destroyed mid-suite.

While I'm in this test file I'm adding two integer-parsing cases, "+-3" and "+", which must both fail. A lone sign or a doubled sign should never parse as a number, and pinning that down guards the sign handling in the number parser.